When a downloaded set cannot be repaired, extraction still runs, and with volume deletion switched on the archives are removed afterwards. That leaves the user with neither a sound set nor the volumes needed to retry a repair. A job that is marked as coming from an unrepaired set should be extracted as usual but keep all its volumes, whatever the global deletion setting says. Extraction should also stop writing over files already in the target folder and give extracted files a name of their own there instead, as joining already does.

Today the unrar test helper `addJob` only fills in the id, the source and extraction folders and the password. The worker therefore decides about deleting volumes only from the `deleteVolumes` flag passed to `startWorker`. In `resultsAndDeletion` the rows show how that works now. When both runs succeed with deletion on, only notes.txt is left. A warning on one run keeps that archive's volumes. Any code from 2 upward ends the job or leaves the last archive. Nothing lets a single job say that its volumes must stay.

The reason for the need is par2. A set that could not be repaired may still extract partly, or even fully, but the volumes are the only thing a later repair can work from. Deleting them because extraction returned 0 throws that chance away. The unsplit worker needs the same rule, so the two test files change together. Each job will probably carry its own flag on the job struct, `keepVolumes`, set by whoever queues the post-processing. I will put it on `UnrarJob` and `UnsplitJob` alike, not on the worker, because one worker serves many NZBs and only some of them are unrepaired. A global switch cannot tell them apart. I still need to look at where the manager builds these jobs and sets the flag after a failed repair.

In the test I give `addJob` a trailing `keepVolumes` parameter that defaults to false. Every existing call keeps compiling and keeps its meaning. `resultsAndDeletion` gets a `jobKeepsVolumes` column, false for every existing row. The new row is the one that matters. Both runs return 0 and deletion is on, yet every volume stays. Two runs are still expected and the result is 0. That pins down that the flag only stops deletion. It must not skip the second archive or change the result reported.

The other half is the unrar command line. The expected argument heads hold `-y`, which makes unrar answer yes to every question, overwriting included. So extraction into a folder that already holds a file of the same name silently replaces it. I replace it with `-or`, unrar's option to rename files automatically. The user's own file survives and the extracted one lands under another name. This matches what joining now does beside a file of the user. Both rows of `argumentLists_data` change in the same way. The password row still carries `-p` with the quoted password as one argument. The no-password row keeps `-p-`, so unrar still never stops to ask for a password.

There are edge cases to keep in mind. A job that keeps its volumes but whose first run fails should behave like today's failure rows: the job ends and all volumes remain. That already follows, since nothing is deleted on error. With deletion off the flag changes nothing. A warning on a run already keeps that archive's volumes, and the flag must not make things worse there. I do not add rows for every combination; the one new row covers the case where the outcome actually differs.

The tests should pin down three things. The argument list carries `-or` and no longer `-y`. A job marked to keep its volumes leaves every archive in place even when both runs succeed and deletion is on. All existing rows keep their current expectations once the new column reads false. The worker code that acts on the new field still has to be written to match.